A BeerJSON whole-run document that keeps its lists in temporary files should come out exactly the same as one kept in memory, including when one input holds a lot of records. That large input sits in the middle of the run, between smaller inputs of the same kind. Nothing checks this today. A regression in how a big input's records reach the file-backed list would go unnoticed, and users combining large databases would get different or broken output.

The existing whole-run tests use the example inputs, and those are small. The file-backed store therefore probably never has to deal with an input whose records are far beyond what a document keeps in memory. That is where a file-backed list most likely joins an input's records in parts, and it is also where records from different inputs could interleave or reorder. I want a test that builds one hops database from 6000 copies of the same record and places it between two single-record hops databases. The test then combines all three through CombineInput into a WholeRunDocument, once with PartStore::Memory and once with PartStore::TemporaryFiles.

The test should pin down four things. Every input is Written. WriteTo succeeds. The two documents are byte-identical. The parsed hop_varieties list has exactly 6002 entries. I also assert that the document is larger than 2 MiB, so the test fails loudly if the record size ever shrinks below what exercises the split path; I still need to confirm that threshold against the store's real in-memory limit. I index the results by casting PartStore to int, which assumes Memory and TemporaryFiles are 0 and 1; I need to check that before relying on it. No production code needs to change for this.